Pelmora's start-up time is compared only against a bare window program that imports far less than pelmora.exe does. Because of that, it is unclear how much of Pelmora's start-up goes to loading shell32 and its dependent DLLs. A second build of the baseline that imports shell32 like pelmora.exe would split that cost out.

Today the bench window program registers a class, creates one window shaped like Pelmora's, paints its arguments and waits to be closed. It pulls in only what windows.h needs. pelmora.exe imports shell32, so the gap between the two start-ups mixes DLL loading with Pelmora's own work. Rather than keep a second source file, I'll build this same file a second time with BENCH_WINDOW_SHELL32 defined. Under that define it includes shellapi.h and references ShellExecuteA. The linker keeps an import only if it is referenced. So I put the call behind a condition that never holds at run time, GetCommandLineA()[0] == '\x01', which the compiler can't fold away. Nothing gets launched.

The runner takes an optional --window-shell32 EXE, and the build has to produce that second binary. A check should confirm that the shell32 variant really lists shell32.dll among its imports and that the plain build still does not.